Page 1 and the item pages 2 to 5 carry the same quantity and amount column event handlers. Both also carry the same text area handlers and form handlers. Today each handler is defined twice, once for ItemPage and once for frmP1, and in this file that is done by stamping out a macro for each class. Any fix to column behaviour has to reach both copies, and the macro is hard to read and to debug. I want each shared handler written once for every row page, with page-specific behaviour such as page 1's own key walking left where it is. Nothing users see should change.

In this file the column handlers for the quantity and amount boxes are produced by the ROW_PAGE_COLUMN_HANDLERS macro, which is expanded twice, for ItemPage and for frmP1. Each expansion defines the same twelve members. There are Change, GotFocus, KeyPress, KeyDown and LostFocus for txtQty and txtAmt, plus MouseDown handlers that do nothing. The Change, KeyDown and LostFocus bodies call a helper in the anonymous namespace such as ColumnChange, QtyKeyDown or AmtLostFocus, and pass RowPageOf(*this). That call resolves to a different overload for each class. The bodies are otherwise identical, and the overload is the only reason the macro is there.

The cleaner home for this is a common base for the two page classes, which I'll call RowPageWindow. It sits between PageWindow and the concrete pages, and both constructors will now pass through it. The one thing the shared code needs from each subclass is its RowPage view. So I give the base a Rows() accessor that each subclass implements by returning RowPageOf(*this). Then the handlers can be plain members of RowPageWindow that call Rows(). The macro goes away, and so do both of its expansions.

I could keep the macro and only tidy it, or turn the helpers into templates on the page type. Either way the second copy of every member would remain. It also would not help FindRowPage, which today tries dynamic_cast to frmP1 and then to ItemPage. With one base, that becomes a single cast to RowPageWindow followed by page->Rows(). Future row pages would also pick up the handlers for free.

The same duplication exists in the sibling files, and it has to move too. That covers Form_KeyDown and Form_KeyUp, txt_KeyPress, txt_KeyUp, txt_GotFocus, txt_MouseDown, txt_MouseUp and txt_DragDrop. It also covers the band-selection mouse handlers, imgNoTax_Click, ResetMyTextBoxColors and WireEditingEvents. Some handlers really differ between the pages, and those stay on the subclasses. They are txt_KeyDown (page 1 walks its own layout), txt_LostFocus and txt_DblClick.

Two spots need care. The band handler refers to a shpSelect member that each subclass owns, so the base has to reach it through something like SelectionBand(). imgNoTax_Click passed a literal 0 for page 1 and PageIndex() for item pages. The shared version will use PageIndex() throughout, which is only right if frmP1's PageIndex() returns 0. Its constructor passes 0 as the page index, so that probably holds, but I should confirm it.

The header for RowPageWindow must declare all of these as members, either virtual or bound through WireRowPage. WireRowPage is a template on Page and is now instantiated with RowPageWindow, so it has to compile against the base type. It is worth checking that the headers for frmP1 and ItemPage no longer declare the moved members, or the link will fail. Tests should cover several things on both page 1 and an item page. Typing in a qty or amt box should be filtered the same as before, and the focus colour should follow the same guards. The KeyDown and LostFocus helpers should still act on the right page's rows. FindRowPage should still succeed for both page types and fail for other windows.